The console-output tests fail or get noisy when HOLLIN_LOGTOSTDERR and HOLLIN_ALSOLOGTOSTDERR are unset. Console messages also show up on standard error as log lines, so stream captures and threshold assertions break. The tests should see the same logging settings the real program uses.

The logging layer now pulls in the log-file flags from base/log_file_flags, and their static initialisation registers change rules for `logtostderr` and `alsologtostderr`. When the environment leaves both unset, those rules lower the stderr threshold to INFO. The real program turns both flags off, which puts the threshold back at ERROR. A test process doesn't do that. So every Info or Warning printed through ConsoleOutput is echoed onto stderr, and checks such as `ASSERT_EQ(StderrThreshold(), 2)` or exact captures of both streams go wrong.

My fix is a small RAII helper in the shared test utilities. It sets both flags to false the way the program does and holds an `absl::FlagSaver`, so the prior values come back when the helper is destroyed. That is better than hardcoding a threshold reset, because it goes through the same change rules as production. It is also better than setting environment variables, which are probably read only once. The helper has to be a fixture member, so ConsoleOutputTest turns from TEST into TEST_F, and ConsoleRoutingTest and PublishEventsTest each gain a member. The existing tests then pin down that the threshold is 2 and that captures are clean.